The rectangle drawing object and the frames built on it (the schematic frame, and the frames in the plot/document code) each carry their own copy of the same work. That includes writing and reading the rectangle's record, writing its text form, comparing and copying frame and pen, computing padded frame bounds, and tracing the four edges with the pen. The copies have already started to differ in small ways. I want one shared implementation. Every object must keep producing exactly the same archive bytes, text and drawing, so existing documents still load and render unchanged.

Today `YADrawRectangle::Serialize` writes its type code, the four frame edges, pen width, pen style and line colour inline, and reads them back with `ReadDrawCoordinate` under the name "rectangle". `PlotSchematic::Serialize` repeats all of that by hand. It writes `SchematicFrame` twice: once as its own code and once as the rectangle's embedded copy. The other frame file keeps free helpers that do the same thing again, and its loader names coordinates "frame" and also consumes the embedded type code. Comparing and copying frame and pen appears in both `AssignFrom` methods and in a `SameStyle`/`TakeStyle` pair. The padded bounds calculation lives in a free `FrameBounds` and again inline in `PlotSchematic::RecalcBounds`. The MoveTo/LineTo outline is spelled out in the rectangle's `Draw`, the dotted outline helper, and `YASchTerminal::Draw`.

The cause is that the rectangle offers nothing for its subclasses to reuse. Each frame reached into `frame`, `penWidth` and the other fields directly. I'll give `YADrawRectangle` protected members for the shared pieces. One stores the full record under a caller-chosen type code. One loads the fields after the type code, with the coordinate name passed in. One writes the text form under a chosen code. One takes frame and pen from another rectangle and returns false when nothing differs. I'll move `FrameBounds` next to the rectangle with a public declaration. Drawing the edges and drawing a hollow rectangle become shared drawing utilities. I prefer protected members to keeping the free helpers in an anonymous namespace, because the schematic frame lives in a different file and could not reach them there, and the record layout belongs with the class that defines it.

The archive format must not move. The stored record stays: 16-bit code, four int32 edges, int32 pen width, int32 pen style, uint32 colour. The schematic still writes its own code before the embedded record, so its stream keeps the doubled code. The new field loader deliberately does not read a type code. The rectangle's own load already starts after the code, because `LoadDrawObject` reads it first. The frame loader, however, used to read the embedded copy itself. Every frame that switches to the shared loader has to read that 16-bit code before calling, or its stream shifts by two bytes. That needs a careful look at each caller. Frames should pass "frame" as the name so the out-of-range error text stays the same.

`AssignFrom` keeps its behaviour. It returns false for a different type or an unchanged style. The rectangle sets the worksheet's modified flag and recalculates bounds only on a real change. The schematic recalculates without touching a worksheet. `FrameBounds` must match the inline version exactly: normalise with right + 1 and bottom − 1, then widen by one on each side of any dimension narrower than 2. The rectangle's own `RecalcBounds` stays unwidened. I'm not unifying that, because it would change hit testing and repaint areas for plain rectangles.

Other code has to follow. The schematic's `DrawOutline` drops its private outline colour constant. Its dotted outline and the frame file's dotted outline should use one shared drag-outline colour in place of their separate constants; I need to confirm that colour's value matches what each used before. The frame file loses its duplicated helpers and calls the new members. The drag logic there can then use `FrameBounds` for the saved frame's old area.

Tests should pin down several things. Byte-for-byte archive round trips are needed for a plain rectangle and for a schematic frame, including the doubled code. Text output from `WriteText` must be unchanged. Loading must report the right name when a coordinate is out of range. `AssignFrom` must return the right value and set the modified flag only on change. `FrameBounds` needs checks on zero-width, zero-height and inverted frames. Edge drawing should issue the same five pen moves as before.